Reading account sections is slower than it should be on the common path. Almost every amount is a short plain decimal and almost every date is DD.MM.YYYY, yet each is still returned as a whole record and then copied into the interval. That copy waits on the stores that just built the record. Amounts and dates in those sections are also converted to UTF-8 first, even though valid ones are pure ASCII. Records should be filled in place with no change in results, and a target should keep its prior contents when the text is not an amount.

Today parse_amount just forwards to read_amount. read_amount tries read_short_amount first, which takes an optional sign and at most 19 digits with at most one full stop. If that fails, it falls back to read_number and apply_exponent. Either way the result is built in a local Decimal, returned in a std::optional, and the caller copies it. For the short form that means three narrow field stores followed at once by a wide copy of the whole record. The load cannot be forwarded from several pending stores, so it stalls. On a hot path that handles nearly every amount, that stall is the cost I want gone.

The fix is to let the caller hand over the destination. read_short_amount takes a Decimal& and returns bool. It writes the magnitude, scale and sign field by field, and only once the whole text has been accepted. Every early exit (empty, too long, a stray character, "." alone) returns false before touching amount. That is what lets the public overload promise that amount keeps what it held on failure. The general path is renamed read_long_amount, since it now covers only the other forms: underscores, more digits, an exponent. Its optional result is copied in only on success. I could have kept the optional signature and hoped the compiler elides the copy, but the copy lands in a caller's field, so elision does not reach it.

The existing optional-returning parse_amount stays for other callers. It becomes a thin wrapper: it in-place constructs the optional, parses into it, and resets it on failure. Behaviour is the same and there is a single implementation. The header gains the bool overload with a note that only ASCII text is ever an amount, so callers may pass raw bytes in either charset.

Around it, the interval reader now calls parse_amount on values.text directly into target.emplace(), dropping the UTF-8 scratch conversion. The same pattern goes into dates. The plain DD.MM.YYYY reader moves out of DateReader as a free read_plain_date(text, Date&). Like the amount reader it writes only on success; notably it checks days_in_month before assigning anything. The line reader also avoids reading back a just-written line. I should check that any other caller of the optional parse_amount still compiles with the added overload.

Tests should pin that both overloads give equal results across short, long, underscored and exponent forms. The edges are 19 digits versus 20, "-" alone and "." alone. They should also check that a failed parse leaves a pre-filled Decimal bit-for-bit unchanged, including when the short reader fails partway through the fraction digits. Windows-1251 values holding amounts and plain dates should parse the same as their UTF-8 equivalents.